The preferences screen hard-codes its entries: three check boxes, a margin slider, and font, language and skin entries. Settings added to the options' table, such as the reading settings kept in reading.cfg, get no entry and cannot be edited there. The screen should list an entry for every option in the table that has one, so new settings show up without more screen code.

Today the header of PreferencesState keeps a named pointer for each widget: justify_box, indent_box, status_box, margin_slider, font_entry, lang_entry and skin_entry. fill_gui builds exactly these seven, and load and ok copy values between the widgets and the options. Each new option means another member, more construction code and more copying. That hard-coding is why added settings never appear. I would rather have the option table drive the list. Each entry's kind, flag or number, picks a check box or a slider that is bound to its option. Anything else becomes a name entry showing the current name. Options whose label is NO_ENTRY are skipped.

Because bound widgets read and write the options directly, load and ok go away. The per-widget members become entry_options, which records which option each list entry edits, and a static entry_for builds one widget per option. The code that handles SELECT and B presses still needs a look so it maps entries through entry_options. Tests should check that the widget count follows the table, that added settings come last, that the remembered selection comes back, and that changes go both ways at once: what an entry changes reaches the options, and what changes the options shows in the entry.